When the front end's proxy-credentials prompt throws, for example because there is no display, the exception currently escapes from Get. An output stream that throws, or an upload body source that throws, also unwinds through libcurl's C frames. Get should instead return an ordinary result. A failing prompt should count as "no credentials given", and a failing write should be reported as a read failure, so callers never have to catch exceptions from the HTTP helper.

Today AskForProxyCredentials switches directly on FrontEnd()->AskProxyCredentials, so a throw there leaves Get. The libcurl callbacks OnWrite and OnRead call StartResponse, ResponseReader::Append or Flush, and upload_->Fill without any guard. An exception from a user stream or body source would therefore unwind through C code, which is undefined behaviour. I want every callback to catch std::exception, record it in a per-transfer callbackFailed_ flag that is cleared at the start of each Perform, and return 0 or CURL_READFUNC_ABORT so curl aborts cleanly. If curl still reports CURLE_OK, Perform maps it to CURLE_ABORTED_BY_CALLBACK. Get then treats CallbackFailed like OutputFailed and gives ReadFailed. SendUpload gives WriteFailed, but only if the server has not answered yet. Flush itself catches write exceptions.

For the prompt, I default the answer to ProxyAnswer::Other and log the exception. A throw then behaves like a prompt that declined rather than a retry. The proxy test should pin that Get does not throw, returns Ok, and reports status 407.